The mpv player repeats the same low-level steps in several places: setting yes/no properties, encoding a path and issuing a load, and reading properties asynchronously. Loading a file should work through one shared route that also supports appending a following file as well as replacing the current one.

Today setFlag is a free helper in the anonymous namespace that needs the function table and a raw handle passed in. sendDeferredLoad encodes the path with encodeFileName and sends "loadfile … replace" inline. onFileLoaded spells out the same nextRequest/getPropertyAsync/zero-on-failure sequence twice. I am making setFlag a member that uses handle_, and adding a loadFile(localPath, mode) member that does the encoding and sendCommand and returns 0 when mpv refuses. That lets a later "append" caller reuse the path handling instead of copying it. In onFileLoaded a small local lambda covers the property reads. The accessor errorText() on the library class goes too, since status() already carries errorText_. That accessor probably has no remaining callers, but it still needs a check.

Because setFlag now reads handle_, prepare() must assign handle_ before muting a preloaded instance. So I build it straight into handle_ rather than moving it in later. On a failed instance, handle_ now ends up empty, where before it was left untouched. That needs a look. sendDeferredLoad should still call refuseCurrent when the load is refused. Tests should pin down three things: a deferred load still sends a replace with the encoded name, a refused load still goes to refuseCurrent, and a muted player taking the preloaded instance still gets "mute" set.